Every unit setting currently needs its own hand-written "show" and "set" routine, even when the routine only reads a code and prints its text, or runs the action line and writes the code. That duplicates a lot of code. A plain setting should only have to name the firmware get and set calls, and "show" and "set" should still behave as before.

Today a UnitSettingRow carries optional `show` and `set` function pointers. LogicalDisk::showAttribute calls `setting->show` when it is non-null and otherwise reports that the word is not a valid unit parameter. unitSet calls `row->set` directly after checking availability and that the value is known. Most settings probably do nothing special. They read a code through the management layer and print the shown text, or they run the action line and write the code. Each one writing that by hand is the duplication I want to remove. I'll add `read` and `write` pointers that take a zt::ObjectId, so the header needs mgmt/object_id.h. I'll keep `show` and `set` as overrides for settings that have their own order or text.

Dispatch goes through three free functions. showsUnitSetting is true if either `show` or `read` is set. showUnitSetting prefers `show` and otherwise calls `read` under mgmtCheck, then prints shownOf with "unknown" as the fallback. setUnitSetting prefers `set` and otherwise wraps `write` in runAction with setLine and codeOfValue. Both callers switch to these functions.

There is one edge case. A row that has `read` but neither `write` nor `set` would dereference null on set, so rows need care. Tests should pin down four things: show through `read` prints the mapped text, an unmapped code shows "unknown", set through `write` passes the right code, and a `show` override still takes precedence.